Adding a concept or a garnishment to a payroll receipt can fail outright when its text is long. A concept's print title can run to 150 characters and a garnishment's description to 200, but a receipt line's text holds only 100. The whole line is then refused. The line should be saved with the text cut to what fits, so the receipt is not blocked by a long label.

Today TReglasRecibo::Agregar binds linea.Concepto to the RECIBOS insert as it is. When AgregarConcepto passes a concept's TituloImpresion, or AgregarEmbargo passes a garnishment's description, the text can be wider than RECIBOS.CONCEPTO, which is 100 wide. The insert then fails and the line is never written. I could check lengths in each caller, or change the column. But Agregar is the one place every line goes through, so I'll cut there. A named width of 100 next to the other constants, with a comment tying it to RECIBOS.CONCEPTO, keeps the limit in one place. A line with a slightly shortened label is better for the clerk than a receipt that can't be built. Text already within 100 characters stays the same, since left() only shortens.

The test should feed both paths. I'll build a 200-character string from "Ñandú " so accented, multi-byte characters are involved, because the width is meant in characters and not bytes. That string goes in as the garnishment description, and its first 150 characters become the concept's print title. Each call must return a line id, and each stored CONCEPTO must equal the first 100 characters. That pins both that the lines are saved and exactly where the text is cut.